ROTGRD and GEOFLIP cut long file names at 512 characters, and every input name is cut the same way. A long name then silently reads or writes a different, shorter-named file. These names should be used whole, while GEOROT's output name keeps its 512-character limit.

Today `input_file_name` and `grid_file_name` both cut the text to `kMaxNameText` before looking for a NUL or trimming trailing blanks. `geoflip` and `rotgrd` build their output names with `grid_file_name`. So a 594-character output name lands on its first 512 characters. A long input name is cut too, and may open a different file. Only some writers are meant to have the 512-character limit. I can't just drop the cut from `grid_file_name`, because GEOROT and other writers still need it. So I'm moving the NUL/blank/fallback rule into a new `flip_file_name` that reads the whole text. `grid_file_name` becomes that rule applied to the first 512 characters. `geoflip` and `rotgrd` switch to `flip_file_name`, and `input_file_name` simply loses its cut. The header comments need updating to match.

The existing rules must still hold for the new function. A leading NUL or a one-letter name with trailing blanks like "a " still gives "outfile.grd". Trailing blanks after a long input name are still trimmed, and a NUL still ends an input name. The tests should cover several cases. ROTGRD with a long NUL-terminated input should write the full-length output. GEOROT given the same names should write only the 512-character prefix. GEOFLIP should write the full name and not the prefix. The name helpers should be checked directly against 600-character texts.